When an order import runs into conflicts and its unit of work is retried, a confirmation queued by an earlier attempt can stay in the outbox. This happens if a later attempt commits without queuing one, or if the unit finally fails. The shop would then be told about an order that was never imported, or about the wrong outcome. The outbox should only hold a confirmation from the attempt that actually committed, or one that was already waiting before this import began.

Today `reference` is cleared at the start of every attempt inside `unit_of_work` and set again only by `queue_confirmation()`. The `Unqueue` guard looks at `reference` alone. Suppose attempt one queues a confirmation and then hits a conflict, and attempt two never reaches the queuing step. Then `reference` is empty by the time the guard runs, and the guard returns without removing anything. If that second attempt commits, the early return on `committed` also skips cleanup. If the retries run out and the unit throws, the last attempt's cleared `reference` still hides the entry the earlier attempt left behind. The guard also removes by `reference`. Since `was_waiting` is checked through `find(Confirmation, sxetika)`, the entry is probably keyed by the order, and removing by `sxetika` should match that lookup.

I'll add a `queued` flag that is only ever OR-ed with "this attempt produced a reference", so it survives across retries. The guard keeps the entry when one was already waiting before this import (the `keep` value, now computed inline). It also keeps it when nothing was ever queued, or when the committed attempt itself queued one. In every other case it removes by the order key. I keep the reset of `reference` per attempt so that it still describes only the committing attempt.

A test should force a retry where the first attempt queues and the second commits without queuing, and then check that the outbox has no confirmation for the order. A second test should cover retries exhausted after a queue. A third should check that a confirmation already waiting before the import stays in place.